Several test sources, and the test helpers they use, have lines that run past the project's line-length limit. These include long expectations, single-line helper bodies, comma-packed declarations, and statements with a trailing comment that pushes them over. That makes the tests harder to read in side-by-side views, and they stand out against the rest of the code style. The goal is for every such line to fit the limit. What the tests check, their expected values, and their row names and comments must all stay exactly the same.

The test file is written in a dense style, and in several places that costs readability. The checksum test puts three byte arrays in one declaration. The report decoder table has a row whose expected string trails after a long builder chain. A decode check ends with a trailing "// as sent" comment. The full-report test holds the whole builder chain and a long expected summary on two lines. The `outlet` fixture helper is a one-line body, and `local` sets six `std::tm` fields in one comma expression. The event log test has a trailing comment on the file-name expectation and a one-line rows array. The group-save table packs three rows onto one line. None of this is wrong at runtime. The lines are simply too long, and the helper headers and the other test files have the same problem.

I want line breaks only, with no change to what any test does. For the three arrays, I split the declaration into two `const std::uint8_t` declarations: `header` on its own, and `odd` with `ones` together. Types, constness and contents stay the same, so `sizeof header` still measures the same array. In `local` I break the comma expression into two statements at a field boundary. The assignments still run in the same order, and `tm_isdst` is still set to -1 before `mktime`.

Trailing comments raise a small question: do I wrap the expression or move the comment? I move the comment onto its own line just above the statement. Notes like "as sent", "the id in hex, date and hour optional" and "a name cut" describe the whole statement. Keeping them next to the statement is clearer than breaking the expression in an arbitrary place just to keep the comment at the end. Where a comment sits on a table row, as with "the same device twice" and "upgraded once", the row already fits, so I leave it alone.

For tables and long calls I break at natural seams. In the decoder table the expected string goes on its own line under the builder. In the full-report test the chain breaks before `.pingCompact`, and the expected summary moves to a continuation line aligned with the opening parenthesis. The rows array gets a break after the opening brace. The group-save row with `cut` and two changes goes onto its own line. `outlet` becomes a normal multi-line body. I need to keep every string literal identical character for character, especially the expected summaries and the row names, because those are what the tests compare and report.

The same limit applies elsewhere, so I also wrap the `ElementReport` helpers (`mac`, `unknown`, and the temperature branch in `describe`). I wrap the long `ItemRecord` constants as well: `kHxRecord`, `kGvRecord`, `kSwdRecord`, `kOldHxRecord`, `kSwd6Record` and `kDupRecord`. The write-fault tests and the simulator fleet test get the same treatment. In the write-fault test, the lambda passed to `run` becomes a named local, `commitTwice`, so the `EXPECT_TRUE` fits. It captures the same things and calls `stationCommit` with the same arguments.

No new test is needed, since behavior does not change. The real check is that the whole suite builds and every test still passes exactly as before, with unchanged names and unchanged failure messages. I should also look over the edited lines for any line still over the limit, and make sure no literal or row was accidentally split or reordered.